The widget-building helpers cover pictures drawn from an image the caller already holds, whole or as one cell of a sheet. There is no helper for a picture that loads and owns its own colour/alpha pair from an archive. The turn widgets need one: the limit panel, the insurance offer, the acting seat's ring and the action buttons.

Right now AddPicture and AddPicturePart each take an Image* that someone else owns. The new turn widgets (TimeInfoDlg, AutoSelect, CurrentSeatCtrl, InsuranceDlg) have single pictures that come straight from their own archive, and each one should own its pixels. Picture already has CreateFromWad, which takes a WadFile*, a colour name, an alpha name and the visible flag. So I'm adding AddOwnPicture with the same shape as its siblings. It assigns a new Picture into the holder, turns the Box into a Rect, and calls CreateFromWad with id 0, the rect, and the names from a PicturePair. If that fails it returns false. Otherwise it adds the picture to the panel as a child at 0. I'm not making every caller write CreateFromWad by hand, because this keeps the create/assign/add-child pattern in one place. The header declaration defaults visible to true, the same as AddNumberBox below it but unlike AddPicturePart above it, and its comment says the pair falls back to the loose files when there is no archive or the archive lacks it. That fallback probably lives inside CreateFromWad and still needs checking there.

Several other places have to change too. The bench and the fuzzer need the autoselect, insurancedlg, timeinfo and currentctrl archives and scripts. Tests should pin down three things. A missing pair makes Create fail cleanly and doesn't leave a half-added child. An archive without the pair still loads from the loose files. And the widgets survive the fuzzer's extreme SetCanDoFlag, SetLimit and countdown inputs.